Two keyboard-driven test suites each carry their own copy of the same helpers: sending a key to the focused widget, checking whether focus sits inside a named widget, tabbing to a named widget, picking an item from a list, pressing a button, and opening a screen from the main menu then returning by "目次". The copies have already drifted: different Tab limits, modifier support in only one, and different argument types. I want one shared set that both suites use, so that a fix or improvement reaches every keyboard test at once and new screen tests can reuse it.

Right now the multiplication screens test and the program test each define Key, FocusIn, TabTo, Pick and Press in an anonymous namespace, and each fixture has its own FromMenu member. The logic is nearly the same. Key sends a click to QApplication::focusWidget(), or to the active modal widget if nothing has focus. TabTo presses Tab until FocusIn finds the name somewhere up the parent chain. Pick presses Home, then Down `index` times, then Return. Press tabs to the button and sends Space. FromMenu schedules a zero-delay timer that works the modal screen and then presses "CuteButton2", with a scope guard that closes the screen on the way out if a step fails.

The copies differ in small ways. The multiplication copy's Key takes no modifiers, and its Pick takes a QString. The program test's Key takes optional modifiers, and its Pick takes a const char*. TabTo gives up after 60 presses in one copy and 40 in the other. A single shared version has to cover all of this. Key keeps the optional modifiers argument. Pick needs an argument type that works for both callers, and a QString probably does, through the implicit conversion from a literal, though I still need to check how the callers pass it. The Tab bound must be at least 60, so that the larger multiplication screens are still reachable. Raising it only makes a genuinely unreachable widget take a few more presses to fail.

FromMenu is a fixture member in both suites, but it uses no fixture state, so it can become a free function in the shared header. Then both fixtures can simply drop their copies. I will keep the comment that explains the scope guard, since that is the reason a failed step does not leave the test hanging. Code that stays local, such as Digits and Announced in the program test, calls TabTo and Key. It will pick them up from the include, and they must stay reachable through the existing using-directive for the testing namespace.

No behaviour is meant to change, so the check is that every existing keyboard test in both suites still builds and passes unchanged. In particular, Tab should still reach the deepest widgets on the multiplication screens within the bound, and each menu round-trip should still end with no active modal widget.